Two test suites each carry their own copy of the code that simulates another program writing to the SQLite database: the org-card test's `otherProgram` lambda and `StoredTest::OtherProgram`. We want one shared helper used by both, so the way "another process" is faked stays the same everywhere and can be fixed in one place.

Today the org-card test's `otherProgram` lambda and `StoredTest::OtherProgram` have the same body. Each opens `Dir / "velmorat.sdb"` with `sqlite3_open_v2` using `SQLITE_OPEN_READWRITE | SQLITE_OPEN_PRIVATECACHE`, asserts SQLITE_OK, runs the SQL with `sqlite3_exec` and reports `sqlite3_errmsg` on failure, then closes. The private cache matters: it stands in for another process with its own page cache, so the code under test has to notice outside changes. If one copy changes and the other does not, the two tests could quietly simulate different things.

I'll put a free inline function, `WriteAsAnotherProgram(path, SQL)`, in the shared test header next to `DBModFixture`. It will keep the comment about the private page cache. It takes the file path instead of reading `Dir`, so it needs no fixture state. Both call sites then become one-line wrappers, and the lambda keeps its signature because the `Write` entries in the table use it. One caveat: `ASSERT_EQ` inside a void helper returns only from the helper, not from the test. That was already true inside the lambda and the member, so nothing changes there. No new test is needed; the existing ones should pass unchanged.